The offline scanner matches every frame against the rules on a single thread, so large captures with big rulesets are bound to one core. I would like to let it match on several threads while keeping its output exactly as it is now: the same rows, in capture order, byte for byte. A single thread must still behave as it does today, and profiling should still measure a single thread's path. The scanner should also report each frame that raised an alert, with its full microsecond timestamp, so a caller can save those frames. Today the timestamp is truncated to whole seconds.

Today the scanner's constructor builds a `TFastMatcher` when the snapshot carries compiled rules. `HandleFrame` then either takes the profiled path or decodes the frame itself. It uses `DecodeFrame` when there is no compiled matcher, because the reference matcher reads the texts, and `DecodeFrameRaw` otherwise. It then runs `fast_->Match` or `MatchRules`, bumps the totals and writes rows with a `std::time_t`. All of this happens inline on the caller's thread, and the sub-second part of the capture time is lost at the interface. There is also no way for a caller to learn which frames alerted.

The packet pipeline has the same decode-then-branch logic and needs the same parallelism. So I want one batch matcher shared by both, and one single-frame matcher that hides the compiled-versus-reference choice. The scanner hands it the snapshot and the frame and gets back a decoded packet and hits. The batch matcher copies frames into batches and matches them on workers and the caller. It then hands results back through a callback in the order they were added, which is what keeps the output identical. The scanner passes `false` for texts, probably because its rows need only what the raw decode provides. The pipeline passes `true`. A per-frame thread handoff in the scanner itself would cost far more synchronisation than batching and would have to reorder output by hand.

The bookkeeping and output have to be the same whether a frame came straight from `HandleFrame` or back from a worker. So I'll pull the totals update, `WriteRows` and the new alert-frame callback into one `Deliver`, and make `WriteRows` take the hits as a span instead of reading `hits_`. In the parallel case the packet, hits and bytes come from the batch, so the callback gets a pointer into the batch's copy rather than the caller's buffer. `Totals()` then means frames written out so far, which lags behind frames handed in while batches are held.

There is an interaction with profiling. `StartProfile` should drop any parallel matcher and build its own `TFastMatcher`, since the constructor no longer makes one. `SetThreads` should build no parallel matcher when a profile is active or the count is 1 or less. In `HandleFrame` the parallel check comes first, but after `StartProfile` it is empty, so profiling stays on one thread. The profiled path ends in `Deliver` too, so alerts from a profiled run still reach the callback.

Held batches have to leave at some point. The batch matcher's destructor drops waiting batches rather than emitting them, so the caller must drain explicitly. `ReadDone` polls after an ordinary read and flushes fully when a read brought nothing or was the last. Callers of `HandleFrame` change to pass seconds and microseconds, and the read loop must call `ReadDone`, probably from `Tzniffer::OnReadDone`. A frame pointer may be null. The batch matcher then records a captured length of 0, which `Deliver` passes on unchanged.

A test should run the same capture with one thread and with several and compare the output byte for byte, along with the totals after the final flush. It should check that the alert callback fires exactly once per alerted frame, after that frame's rows, in capture order, with the microseconds intact. It should also confirm that nothing is lost when the last `ReadDone` is called, and that starting a profile makes a later thread count ineffective.